The fuzz support code has no way to push arbitrary bytes through the particle manager's reading of particles.dat and spots.dat. Layer offsets near the ends of the int range are a known overflow risk, so fuzz targets need a helper that registers particle types from raw bytes, with each run cleaned up.

The fuzz support file already has helpers like FuzzImageDecoder and FuzzCheck, but nothing drives CPParticlesManager::ReadParticleTypes. A particle table line carries a layer offset that gets added to the table's base layer. The new unit test pins the refusal message for offsets beyond 10000 and checks that the base layer is used instead. A fuzzer should hammer that reader with any bytes, for both the particles table and the spots table. The spots flag picks between them, matching how the manager registers the two files.

ReadParticleTypes takes a char pointer and an int length, so I return early when size exceeds INT_MAX rather than truncate. The reader puts materials into a material manager, so I keep a CPMaterialManager alive on the stack for the call. Then I reset the manager pointer and call IPMMObject::DeleteReleasedObjects, the same teardown the test uses, so released objects do not pile up across fuzz runs. That requires includes for the two managers, IPMMObject and climits.